When the page is tiled with a picture from the page panel, the saved design stores the painted layer as a complete picture of its own. This is in addition to the picture it was tiled from. Each save encodes that whole layer again, and the design file holds what is really one picture twice. A design should record such a layer as "this picture tiled over an empty layer of this size" whenever that describes it exactly. The aim is faster saves and smaller files. Layers that cannot be described this way must still be kept exactly. A bad tile description must be refused like any other bad design.

Today the test expects three stored pictures after tiling the page: the page picture, the painted layer and the logo. It also corrupts a design by replacing the painted layer's entry in "pictures" with a 10×10 image. The encoder stores the painted layer as an index like the other pictures. So a tiled layer is written out as a full PNG even though it is fully determined by the tile and the card size.

I plan to let "paintedLayer" also be an object, {"tiles", "width", "height"}. The encoder would rebuild the tiling the way CardModel::tilePage does and compare the result with the actual layer. Only on an exact match would it write the object form. I prefer this to always writing tiles or to a flag on the model, because it works on pixels. A layer tiled over something an earlier shape left behind, for example after switching to portrait and tiling again, does not match, so it falls back to a stored picture. The rebuild has to pick the same format tilePage picks: RGB32 when every pixel is opaque, premultiplied ARGB otherwise. If the formats differ, the cache key or the pixel comparison will probably fail.

The test should check the tile index equals "pictureStore" and the count drops to two. After changing orientation and tiling again, "paintedLayer" should not be an object and the count should be three. The old corruption case now has to add a new picture instead of overwriting one, since "paintedLayer" may no longer point into the array. Decoding must refuse tiles whose width and height don't match the card, and also a tile index of -1.